Registry values that point into a network share or a device namespace path (for example "\\.\C:\x" or a quoted "\\srv\s\C:\a.exe") get flagged as missing files. That happens because the scanner checks the embedded local-looking path on this machine. Such values should not be reported. Regression tests should lock this in.

Today LastPathMissing passes the text straight to engine::GetLastLocalPath and then to DataPathMissing. A value like "\\.\G\d.wav" or "\\srv\s\C:\a.exe" carries a drive-letter path inside it. The extractor pulls that inner path out, and when it does not exist locally we raise a hit. But that inner path belongs to the device or remote host, so probing it here is meaningless. The fix is to short-circuit before extraction. I trim blanks, strip one leading quote, and return false when engine::IsNetworkOrDevicePath says the value is a network or device path. I do this in LastPathMissing rather than in GetLastLocalPath, because other callers may still want the raw extraction.

The tests should cover both shapes through the DataAndLastPathRules table. One is an app event whose data is a "\\.\" device path to a missing file. The other is an App Paths value that is a quoted UNC path containing "C:\". Both should expect no hit, which keeps the existing high-risk rows for plain missing paths unchanged.